The UI test rig keeps two records of what the simulated instrument hears. One is a separate request log, with its own naming and locking, that sits beside the line recorder. Tests should count requests from one record only, so the two can't drift apart and the rig stays simpler.

Right now the backend factory gets both a `RequestLog` and a `r310test::Line`. Its trace callback records every entry on the line, and for request frames at least `kOffsetPayload` long it also adds a name built by `RequestName` ("C1", "R<n>" or "W<n>") to the log. The tests only use the log through `size()`, as a counter of how many requests went out: the search keeps polling, nothing is sent after close, a tab change reads its objects. Helpers like `heard(before)` already exist on the rig, so the line is the natural single source.

So I drop `RequestLog`, `RequestName` and the extra factory parameter, and the trace callback just calls `line->record`. Every `rig.log->size()` becomes `rig.line->size()`, here and in the logger, shutdown and window tests. One thing still needs a look: what `Line::size()` counts. If it counts answers or short frames as well as requests, then equality checks like `EXPECT_EQ(rig.line->size(), 0u)` and thresholds like `before + 4` could change meaning. The tests should still show silence after close, growth while searching, and zero traffic before connecting.